Building the per-pinger rows for the status page copies more string data than it needs to. The pinger's status name, name, address and description, and the per-input "name state" labels, are built as fresh strings and then copied a second time into the row's variables. Names and descriptions are often longer than a short string can hold inline, so each copy costs a heap allocation. With many pingers this adds up on every page render. The rows should hold the same values with less copying.

In AddPingerRow, the accessors GetStatusName, GetName, GetAddress and GetDescr each return a new string. That temporary goes to hash_insert_new_var, which probably takes a const reference and copies it into the new node. So every field pays for a second allocation and copy, and the temporary is then thrown away. The input bits work the same way. The shared `text` buffer gets assigned the input's name, a space when the name is not empty, and the state name, and then it is copied into the node for k.bit[b].

I do not want to change the param_data interface here. So I will write a small helper, PutVar. It inserts an empty string under the key and move-assigns the value into the node's val(). That way the temporary's buffer moves into the node with no copy. For the input bits I build the label in a local string instead of reusing `text` and move it in. I cannot move out of `text`, because it is reused on later iterations and lines. The other fields (version, ip, the state constants) still use the old call. They either reuse `text` or insert fixed constant strings, so a move would gain nothing or would break the buffer's reuse.

The edge case to keep is an input with an empty name. It must still get no leading space, so the label is only the state name. A test should check that each row's variables hold exactly the same keys and values as before. That covers the four text fields, the bit labels with and without a name, and the disabled bits that get k.noValue and k.stateDisabled.